The sound-playout test program still plays through the client's own audio sink. Sound decoding and output are moving into a separately loaded audio plugin, the same way the game loads it. This program exists to check what really reaches the speakers, so it has to play through that plugin. If the plugin cannot be loaded, it should report the plugin's failure message and exit with a status of its own. That status must not be confused with the existing ones for a missing device, a wrong sound or a timeout.

Today the program builds a SoundBank and an AudioSinkOutput directly. It starts "wave13" and then "valid", and checks that "valid" replaced the applause and ran out. The header comment lists exit statuses 0, 2, 3 and 4. Decoding now belongs to the plugin, which the bank gets through an AudioPlugin. The client's own output class therefore no longer fits a test that is meant to mirror the game. The plugins are built in the build folder, so like the benchmarks I add QUILLOR_BINARY_DIR to the library path right after QCoreApplication is created. Then I create an AudioPlugin and ask it for an output on AudioBackend::Device::SystemDefault. I build the bank from SoundBank::BuiltIn with the same plugin, so decoding and playing both go through it.

The no-device check stays first and keeps returning 2, so a machine without audio still reports that case. If createOutput gives back null, I print plugin.failure() and return 5, a new status I document in the header. I bind a reference to the owned output so the start/playing logic and its checks 3 and 4 read as before. I declare the plugin before the output and the bank, so it outlives both. The sound test that launches this program probably needs a look, so that it treats status 5 as a failure with the printed reason rather than as an unknown code.